Names and values that come from outside the program, such as task names, model names taken from arguments or the VESK_MODEL and INSPECT_EVAL_MODEL variables, and descriptions, are written into the dialog exactly as they are. If one of them holds terminal control sequences, printing it can clear the screen, set the window title or otherwise disturb the terminal. Such text should appear in the dialog only as visible characters, while the program's own styling (dim, bold, colors) keeps working as before.

Today the task dialogs build their messages as plain std::string. term::dim(name) wraps the raw name in style codes, and the result is joined with labels like "Task:\n" or "Model:\n" and handed to prompt::step. The prompt layer cannot tell our style codes from bytes that came with a task or model name, so an ESC or BEL inside chosen->name, *model, *found or an entry in list_value goes straight to the terminal.

The fix I want keeps style and content apart until output. A prompt::Text value holds a style plus the raw content, for example prompt::Text(term::dim(), chosen->name). The prompt functions take Text, so the prompt layer can neutralize controls in the content while still painting it. list_value now builds a prompt::Text and returns out.shown(), a finished string. Where that string goes back into a prompt, as in select_tasks_from or the eval dialog's model list, I wrap it with prompt::Text::shown_already so it is not treated a second time, which would break its style codes. Escaping names by hand at each call site would be easy to forget, and one missed site is enough to let controls through.

The line breaks in labels and between list entries must stay real line breaks. The other dialogs (eval, run, log operations, the confirm question) need the same conversion, and I have to check each string passed as shown_already for raw outside text. A test scenario should pass text with screen-clear and title sequences through selects and steps, then check that no raw ESC or BEL from that text reaches the output while the styling still appears.